When a table is missing, the error message drops a trailing ".DB" from the name it reports. A request for "Objects.DB" comes back as "has no table 'Objects'". That is not the name the caller gave, and it makes failures harder to trace back to their source. The message should quote the table name exactly as requested, suffix included.

Right now `Database::MissingTable` passes the requested name through `BareTableName`, which removes a trailing ".DB" case-insensitively before the name goes into the message. The same helper is used in `StoredName`, where the stripping is correct: a lookup should match a stored table whether or not the caller wrote ".DB". So the message shows the normalized form instead of what the caller typed. The lookup and the error message have different needs, and sharing one helper ties them together.

I'll have `MissingTable` quote `name` unchanged. `StoredName` keeps its matching by doing the suffix check on its own `string_view`. With its only other caller gone, `BareTableName` can be deleted. The earlier messages, for an empty file with no tables and for folder problems, stay as they are. The open-messages test expecting "has no table 'Objects'" for a file holding only a Notes table has to expect 'Objects.DB' now, which pins the message to the requested name. That test helper should probably also clear its aliases before setting one, so state left by earlier cases can't leak in.